When SQLite rolls back an open transaction by itself, for example on a full disk, the statements its owner still sends before rolling back run outside the transaction they belong to. They should fail silently until the owner rolls back. The full-disk failure itself is already reported, so no second message should appear.

Today the registry keeps a transaction "open" from BEGIN to COMMIT or ROLLBACK. LostTransaction only notices a closed connection or a Postgres connection loss, so only those cases block later statements with kTransactionLostMessage. A SQLite connection whose engine has already dropped back to autocommit looks whole. Each later statement then commits on its own. I can detect that case with sqlite3_get_autocommit on the handle while the registry still marks a transaction.

OpenQtConnection needs to refuse those statements. It should mark the loss as told, so TransactionLossTold stays quiet, and give a message that says the database has already rolled the transaction back. That message is the new text in this header, next to kTransactionLostMessage. I can't reuse the lost-connection text, because the connection is still fine. For the same reason, ForgetLostTransaction should drop the registry entry without closing the connection. Callers that do want the lost-connection wording need a separate check for a real server loss. A test should fill the disk mid-transaction and check three things: later statements don't persist, no extra message appears, and after ROLLBACK the connection works without being reopened.